Scripts we push into the editor page over WebKitGTK with javascript: loads can be silently dropped by WebKit, which loses updates to the page. Each load should be confirmed by the page, and one that goes unconfirmed should be retried without being run twice.

Today the timer callback gathers pending statements into one script and hands it to goToURL as a javascript: address, one load per tick, since WebKit drops all but one load made in the same callback. Nothing tells us whether the page actually ran it. A dropped load is simply lost. So I number each script. The page keeps the highest number it has run and skips any script at or below it. In a finally it navigates a hidden iframe to an ack address carrying the number, reusing the iframe path the bridge already uses. allowNavigation catches that address and clears inFlight when the number matches. The timer sends nothing new while a load is in flight, and it resends the same address after resendAfterMs. A fresh page load resets inFlight.

Parsing the ack has to be strict. Anything that is not plain digits returns -1, including an empty string, a sign, an exponent, trailing space or more than 15 digits, and so does an address without the ack prefix. The test pins this down, and it checks that numberedScript has the sequence guard and the acknowledgement in its finally.